The renderer contract tests, which run against both the OpenGL and the DirectX back ends, leave several drawing paths unchecked. Tiled blits, four-corner quad blits with and without a colour tint, and the engine-drawn mouse pointer at flip time have no tests. The resized-screenshot test fills the frame with one flat colour, so it cannot tell a proper shrink of the whole frame from a crop or a shifted copy. I want these behaviours pinned for both renderers, including any known difference between them, so that a regression in either back end fails a test instead of showing up on screen.

The suite is parameterised over the renderers, and each renderer has a row in kRules. The row records how that back end knowingly differs: whether rows are grabbed from the bottom, whether a resized saveBackBuffer leaves the frame intact, and the destination alpha. Existing tests already use the 64 x 64 sheet through showsSheet and count changed pixels with changedPixels. blitTiledRect, blitArbitraryQuad and the pointer drawn in flipBackBuffer are not exercised at all. The resized-screenshot test clears to green and samples the middle of the loaded 160 x 120 picture, so a crop, an offset or a correct shrink would all pass.

For tiling, I blit a 128 x 128 area with wrapping allowed and a scale that keeps the sheet at its own size, so every tile should show the sheet one-to-one. On OpenGL the texture coordinates probably run from the right and bottom edges, which leaves each tile turned half a turn. DirectX does not. I record that difference as a new field, tilesTurnedHalf, in the rules row. Branching on renderer names inside the test body would be the alternative, but the row is where the suite already keeps such differences. In the test the field only flips the expected sheet coordinate to 63 minus the coordinate. I sample every fourth pixel, offset by 2, to stay clear of edges where filtering blurs neighbouring texels, and I count exactly 128 x 128 changed pixels so nothing spills outside the area.

For the arbitrary quad, the test maps the top-left 32 x 16 of the sheet onto a 64 x 32 rectangle with corners in order. It also maps the same source onto a rectangle whose corners are given right to left, which should come out mirrored. A third quad, drawn from a plain white picture after setBlitColor(0, 1, 0, 1), checks that the tint applies on this path and gives pure green. The pixel count, two 64 x 32 areas plus one 16 x 16, rules out extra triangles or overdraw.

For the pointer, I set the host mouse to 100, 50 and read the presented frame through the flip hook. I give the expected 16 x 16 arrow as a character map of white outline, black fill and untouched background, and I also count the arrow pixels so nothing else changes. Each pass sets an odd world view, because the pointer should be drawn in the default view whatever the frame's view is. The test runs two passes, each ending in KInput::freeMouse, which checks that surf_mouse is set after a flip and rebuilt after being freed. With displayMouse false, the flip must change nothing and must not recreate surf_mouse. The hook and the reader are torn down at the end, as the gamma test does.

For the resized screenshot, I draw four 240 x 240 quadrants in distinct colours and keep a copy of the frame. Sampling the centre of each quadrant in the small picture, with a tolerance of 2 for resampling, shows that the whole frame was shrunk in place and not cropped or flipped. Where saveKeepsBackBuffer holds, I compare every seventh pixel exactly with the saved copy. That is stricter than the old check that nothing changed from green.

Other files probably need no change for the tests themselves. I still need to check that usePlain, showsSheet and the flip-hook reader behave as these tests assume, and that freeMouse is reachable from the test.